Reading an installed Python environment builds a lookup from each distribution's canonical key to its position using a node-based hash map. That means one allocation and one free per installed distribution, on every read, only to answer "is this package installed, and where?". Large environments have thousands of distributions, so this overhead adds up. I want the key-to-distribution lookup to stop allocating a node per distribution. Callers that check whether a dependency is installed, or that fetch a package's extras, must behave exactly as they do now, including the warning for a package that is not found.

Today `ParsedEnvironment` keeps `by_key` as a `std::unordered_map<std::string_view, std::size_t>`. `list_distributions` reserves it to the number of distributions and then emplaces each distribution's `key` with its index. There are two readers. `add_direct_dependencies` uses `count` to decide whether a dependency such as "b[x]" needs its bare key added. `add_installed_extras` uses `find` and then `found->second` to reach the distribution's requirements. The map already holds views into `distributions`, so its only cost is the per-entry node.

The project has a `HashIndex` in support/hash_index.h. It stores hashes with indices and takes an equality predicate at lookup, so it can index the `distributions` vector without owning keys. I'll switch `by_key` to it. I'll hash each key with `std::hash<std::string_view>` on insert and keep the existing `reserve` call. I also want one place that does the probe, so I'll add a `find(std::string_view)` member on `ParsedEnvironment`. It hashes the key and compares `distributions[i].key == key`, returning `std::optional<std::size_t>`. Both callers then go through it. The membership test becomes `!parsed.find(...)`, and the extras path dereferences the optional. I prefer this over exposing `by_key` and repeating the hash-plus-lambda at each call site, because the hashing on insert and on lookup must agree, and keeping them next to each other avoids drift. I still need to check that `HashIndex` has `reserve`, `insert(hash, index)` and `find(hash, predicate)` returning an optional index, as I'm assuming.

On edge cases: the unordered_map used `emplace`, so if two distributions shared a key the first one won. I need to check what `HashIndex::insert` does with a second equal-hash entry, and which index `find` returns when two entries match the predicate. Lookup by `dependency.name()` passes a `std::string`, which converts to `string_view` as before. The comment in `add_installed_extras` says every key is already canonical, so no normalisation changes. The index holds positions, not views, so it stays valid as long as `distributions` isn't resized after `list_distributions`. That also holds for the current views.

Tests should pin down the observable behaviour. An installed dependency with extras doesn't get a bare entry added, and an uninstalled one gets exactly one, even when it's referenced twice. The extras of an installed package map to the right distribution's requirements in an environment large enough to cause hash collisions. A package missing from the environment still produces the "not found when fetching extras" warning and is skipped.